The shared helper library behind our C extension record classes is hard to talk about and easy to confuse. Its header is named as if it were a module, and its namespace is just `records`, which sits next to the unrelated local `records.h` and headers such as `trade_records.h`. Comments already call this library the "record kit", but the code does not use that name. I want the header and namespace to match that name in every extension that uses them, including the transaction module. Behaviour, Python-visible class names and registered constructor names must stay exactly as they are.

This file defines the transaction record classes: TransactionData, TradeData, OrderData, TickDataLite and TickData. It leans heavily on the shared helper library. It includes `record_module.h` and imports `Field`, `Kind` and `RecordClass` from the `records` namespace. It uses `records::at` for the bid and ask book getters, and `records::construct` and `records::init` inside the `TRANSACTION_ENTRY` macro. It calls `records::import_market_data`, `records::ready_record_class`, `records::MarketDataType` and `records::md_table` while readying the classes. In `bind_and_register` it uses `records::init_buffer`, `records::register_constructors` and `records::from_header`. The same file also includes a local `records.h`, so a reader meets two different "records" in the same few lines and cannot tell from the name which one a qualified call belongs to.

The cause is only naming. The kit's own source declares `namespace records`, and the orderkit headers already describe these as "the class descriptions of the record kit". I am renaming the header to `record_kit.h` and the namespace to `record_kit`. Every user then names the library the way its comments do, and the `records` name stays with the local record definitions.

I could add `namespace records = record_kit;` or keep `record_module.h` as a forwarding header, and leave this file untouched. I am not doing that. An alias keeps both spellings alive, and the next person copying code would carry on the old one. The whole point is that one name means one thing. The kit has few users, so a clean rename across all of them is cheap. A shim would also leave the very confusion I want to remove.

There are a few edge cases. The `TRANSACTION_ENTRY` macro expands to fully qualified names, so its body must change too, or it will fail only where it is expanded. Inside the kit, `TextBuilder::class_name` calls the free function with an explicit `records::class_name` qualifier to avoid resolving to the member. That qualifier must become `record_kit::class_name` and not be dropped. The continuation lines of the `ready_record_class` call and the `register_constructors` initializer list are aligned to the old, shorter name. They will be misaligned after the rename, and a formatter pass should fix that. The local `records.h` include stays as it is. It is a different file, and renaming it is not part of this task. The string names passed to `register_constructors`, such as "transaction_from_header" and "tick_from_header", and the `kTypeNames` strings must not change, because Python code and other modules look them up.

Beyond this file, the same rename has to happen in every user of the kit. That means the orderkit sources and their shared header, the topicdesk files, the fill/simulation headers, the payload code that calls `from_bytes` on `MarketDataType`, and the matching-core code that type-checks against it. The kit's implementation file also moves, so the build configuration that lists it and any include paths probably need a look. Afterwards I will search the tree for leftover `records::` qualifiers and `record_module.h` includes to confirm nothing still uses the old spelling.

No behaviour should change, so testing is mostly about confirming that. Every extension must compile and import. The transaction classes must keep their dotted type names and remain subclasses of MarketData, with TradeData still inheriting from TransactionData. The four `*_from_header` constructors must still be registered and produce the right types. A construct-and-repr round trip on each class, and on TradeReport in orderkit, would catch a mis-wired `init`, `construct` or `repr` template.